The monthly movement reports by client and by supplier print the party's code but not its name or trade name. The TMPBAL1 work table has NOME and FANTASIA fields for that, but the query never supplies them, so they stay empty. The date-movement report by plate has a second problem: it should group each plate's dates together, but rows arrive sorted only by date, so one plate's entries are scattered through the listing. Both reports should come out readable, with party names shown and each plate's dates kept together.

In montaMovMensal, the Cliente and Fornecedor branches already join CLIENTES as C and FORNECED as F, but those joins only act as filters. The selected columns stop at I.DESCRICAO, so the party's name and trade name never reach the report. The join is already there, so the simplest fix is to also select C.NOME_CLI and C.FANT_CLI, or F.NOME_FOR and F.FANT_FOR, and alias them as NOME and FANTASIA. Those names match the fields in the TMPBAL1 layout (NOME:C40, FANTASIA:C90), and the loading code probably copies fields by name. Using the same aliases in both branches keeps the consumer free of any client/supplier branching, just as COD already does. The Produto branch has no single party, so I leave it alone.

In montaMovData with porPlaca set, the statement groups by PLACA, DATA but orders only by DATA. A grouped layout needs each plate's rows to be contiguous. As it stands, the grouping works only by accident, when no other plate's rows fall among a plate's dates. Ordering by PLACA, DATA fixes this in the database. I prefer that to sorting on the client side because the GROUP BY already produces those keys. The non-plate path stays ordered by DATA.

I also need to check where the result set is copied into TMPBAL1, to confirm NOME and FANTASIA are filled from the new columns. I'll update the header comments to match. Tests should check three things. First, the client and supplier statements expose NOME and FANTASIA taken from the join. Second, the product statement is unchanged. Third, the plate statement ends with ORDER BY PLACA, DATA, while the plain one still orders by DATA only.